The command-line builder can build and check pages, but it cannot upload them. Users who script their workflow still have to open the GUI to send pages and their files to a site. They want a `--publish` mode, with a dry run, a choice of site, a way to accept an unknown server, and a way to read the password from standard input.

Today BuildOptions holds only the build and check settings: templatePath, outPath, jobs, quiet, check, strict and the list of projects. There is no way to ask for publishing. I'm adding a publish flag plus dryRun, site, acceptNewHost and passwordStdin, each commented as meaningful only with publish. I'm keeping the projects list, but in publish mode it can also hold page files, so its comment has to say so. I'm extending the existing BuildOptions rather than adding a separate publish options struct, because ParseBuildCommandLine already fills this one struct and returns Action::Build. Keeping a single parse path avoids a second entry point.

The parser has to accept `--site` in both the `--site NAME` and `--site=NAME` forms. It must reject the publish-only flags when `--publish` is absent. With `--publish`, it must reject `--check`, `--template`, `--out` and `--jobs`. The help text needs to mention every new option. Tests should pin down each of these usage errors, a missing site name, non-ASCII site names, and a page list that mixes .fvp and .html files.